A dry run of a fill for a player with a profile says nothing about which player it is filling, and nothing about what it will do with each chosen song, whether copy it, convert it, or even out its loudness. Users should see both before committing to the real run.

The selection outcome currently carries paths and counts, including copiesNotAdopted, but nothing that names the player or says what happens to each file. A front end like the command line therefore cannot print which player a dry run targets, or that a song would be converted to MP3 rather than copied. The player fill already holds the profile and the conversions object, so the outcome is the natural place to carry these. I'll add an optional player, worded the way DescribeProfile words it, and a vector of actions indexed by position in chosenPaths. Both are text::UserText so they can be localised. That means this header now includes the user-text header.

Player stays empty when no profile was found. Actions stays empty unless the dry run has conversions. AfterDraw sets the player, and FinishDryRun fills actions through ActionsFor. A test should check that actions lines up one-to-one with chosenPaths, and that a plain copy-only dry run leaves it empty.